The game overrides the player's system-wide speech-dispatcher rate and volume at startup. It forces normal rate and full volume, and it has no way to silence speech that is queued or already playing. The speed setting should be a step from the player's own configured rate, their volume should stay untouched unless the game changes it, and the player should be able to stop speech at once.

Today the Command that the UI thread posts to the connection thread can only carry Say, Rate, Volume, Voice, Language and Quit. Rate is treated as an absolute value on the server's scale, and startup sets rate 0 and volume 100, which throws away what the player configured for every program. I add a Cancel kind with a cancel() factory. I also change the comment on value so that Rate reads as an offset from the player's own rate, which the connection thread reads once with spd_get_voice_rate and clamps against.

For cancel, I drop pending Say commands in Link::post rather than sending them and cutting them off on the server. The connection thread then calls spd_cancel. The voice's stopSpeaking forgets the tracker and the undelivered texts, so the game does not wait for cancel notifications. Tests should pin down a few things. A cancel should remove the Say commands still queued but keep the setting commands. Rate should be sent as ownRate plus the offset, clamped to -100 and 100. Volume should never be sent unless the game asks for it.